Every question to the printer first waits for a fixed quiet on the line, even when the last answer came whole in one piece. That slows long scripts such as goods checks. The quiet should instead follow how the last answer actually arrived.

Today PrinterExchange::readOff waits for kQuietMs of silence before every question, whatever happened before it. For an answer that arrived in one read with nothing after it, that wait is wasted. If an answer arrived in several pieces with gaps longer than the fixed quiet, the tail could still be taken for the next answer. The port is the only place that sees how the bytes of one ReadBytes call arrived. So in this header I give TComPort two accessors, LastReadPieces and LastReadLongestGapMs, backed by two members that ReadBytes resets at the start of each call that does not return at once and updates on every read that brings bytes. The exchange can then decide for itself instead of guessing from timestamps.

The rule in the exchange is twice the longest gap plus ten, clamped between a minimum and a maximum. A single-piece answer with no extra bytes gets no quiet at all. The quiet is used once in readOff and then cleared. Tests should pin down three cases: one-piece answers skip the wait, split answers still have their tail read off, and the signal test's script stays long enough to be interrupted part way.